The talvexd site service keeps no durable record today. Events go to the journal and live status goes to the status board, but once the process stops, or an operator asks later what happened, nothing is left to look at. The service should keep a persistent event log and a thinned history of transmitter readings on the site's disk. Retention periods, the history interval and a size cap should be configurable. The log and history should be readable over the HTTP API, and disk trouble should show up as an event and in the metrics, because an unattended site needs an after-the-fact record.

Right now RunService builds the journal, the status board, the link, the schedule, alarms and the HTTP API, runs the Qt event loop, and then tears it all down. The journal records events in memory. The board publishes status under version counters, and GetEvents streams them live. Nothing writes any of this anywhere, so a restart or a late question about what happened finds nothing. I want a site-data component that owns a SQLite database, with the directory, history days, history interval, log days and size cap taken from the site config.

The ordering at startup and shutdown is most of the work. The database has to open before anything records events, so the very first "started" event reaches it. Opening has to be fatal: if we cannot open it we exit with kExitFailed, because a silent fallback would leave the log quietly empty. The journal then gets a sink that forwards every entry to data.Record. There is a loop the other way too. Write failures and a full disk must become events, so the data layer's report callback calls journal.Record. That only works if the writer calls report without holding its own lock, and I'll note that in a comment so nobody changes it later. On shutdown, "stopped" is recorded after the link stops, and only then does data.Close run, so the last event is not lost.

For readings I could have the HTTP layer or the link push them. It is simpler to run a small thread that waits on board.WaitForChange with a one-second timeout and calls AddReadings whenever the status version moves. The history thins by its interval, so the extra publishes after a change cost nothing. The thread exits when the board reports Closed, which I expect api.Stop to cause, so history.join() goes right after api.Stop(). I should confirm that Stop actually closes the board, or the join will hang.

Other pieces have to change with this. CHttpApi takes a reference to the data component and gains GET /api/v1/log and /api/v1/history for viewers. The query parsing needs RFC 3339 times, rejection of repeated or unknown parameters, and date arithmetic. /metrics gets the data-health lines: disk full, write failures, rows waiting, rows dropped and size in bytes. CDatabase gains a read-only mode and LastErrorCode, so readers and the writer can tell a full disk from other failures.

Tests should pin down a few things. Startup fails cleanly when the directory is unwritable. The "started" and "stopped" events both land in the database. A disk-full condition appears both as an event and in talvex_data_disk_full. Shutdown does not hang on the history thread. The RFC 3339 parser handles offsets and leap days, and rejects repeated or unknown query parameters with the key named.